Sample data is held as 32-bit values even though every point sits on the 16-bit scale, so each sample takes twice the memory it needs. Samples should be held as 16-bit values. The guard area around the data must also grow to eight stereo frames, enough for the windowed-sinc mixing loop.

Today AllocateData builds a zero-filled block of Count plus two times GuardValues int32_t values. On reallocation it copies the values that the old and new blocks share, and then points Data GuardValues into the block. The decoders already write values on the 16-bit scale: 16-bit points as they are, 8-bit points times 256. Nothing needs 32 bits, so the element type can become int16_t across the board. That means the block type here, the memcpy element size, FBlock and Data in the class, and the Out or First pointers of every decoder. Writes of int32_t intermediates then need explicit static_casts to int16_t. KeepLoopOnly's memmove size changes too.

The copy here still counts elements, so only the sizeof has to follow the type. GuardValues goes from 8 to 16 because a stereo sample needs 8 frames there: the sinc reads 3 frames before a position and 4 after it. The test should pin down zeroed guards at indices -16 and 25 for a count of 10. It should also check that growing and shrinking keep the shared values, including the front guard and the last guard of the larger block.